Script objects can outlive the thing they stand for. When a document or library is closed, or undo takes an object back, a held script object still gets passed to providers. Requests on it should fail with a clear, distinct error instead of acting on a stale object.

Today IScript only reports GetObjectType. Scripting::CallMethod and AccessProperty hand any object straight to the providers, so a script object for a closed document reaches code that instantiates interfaces on a dead boss. The fix I want is a single question every script object can answer: is it gone? If the answer is yes, the dispatcher returns a new kScriptObjectGoneError before any provider is asked. I could make each provider check for itself, but that would repeat the guard everywhere and would be easy to forget.

For the default, I give IScript a virtual IsGone that finds the object's boss through BossObject::FromInterface. It returns true when the boss has left its database, which BossObject will report through a new IsDetached. This means the header has to include BossObject.h. Objects that are not bosses need their own override. The cells object holds a bare UIDRef, so it should switch to a watched reference. Tests should cover a gone object failing with no provider called, and live objects working as before.